Three places each have their own rename that must never replace a file another station made: archiving, keeping a damaged database, and copying a template. They disagree on which failures fall back to a hard link and on how they report errors. I want one consistent behaviour in all three.

When an empty archive is removed and the name turns out to belong to another station, the archiving code first tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` after any failure, and then it unlinks the aside name. It unlinks even when the rename succeeded, when that name has already gone. The copy in `keepDamaged` skips the link only on `EEXIST`. The template copy falls back only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` and throws on any error but `EEXIST`. I am moving the stricter template version next to `copyFile`, where errno-style results are already the convention. It returns 0 or the system's error number and does not throw, so each caller keeps its own message and decides what `EEXIST` means. Here, any nonzero result leads to the existing throw that reports the kept aside name. The local byte arrays for `aside` and `path` may become unused, so that needs a look.

A test on the shared function should cover a free name and the ways a name can be taken: a file, a folder, and a symbolic link that leads nowhere. It should compare with `lstat` so that nothing at `to` changes and `from` keeps its content. A missing source should give `ENOENT`.